The logic solver is still too slow. It is called on every generated puzzle and on every saved game that is loaded. The current sweeps already skip lines that cannot change, but they still go cell by cell over vectors and copy each row into scratch before working on it. I want blank boards of ordinary size to be solved much faster. The results must stay exactly the same: the same board and the same clue signs as running every technique on every line. Boards with marks, oversized boards, or clue counts that do not match the board must still be solved correctly.

Today `solve` clamps columns and rows to the smaller of the board size and the clue-list count. Each sweep calls `refreshSigns` over the board, runs `runOpenLine` on each column vector in place, and copies each open row into `scratch_`, and back out with `copyRow` and `storeRow` when it changed. It skips a line that is unchanged and silent, or one that is full and matches its clue. That full-and-matching skip is only sound without marks. A marked fill counts as filled when matching the clue but not in the techniques, so a full marked line can match its clue and still be written. The present code never checks for marks, so that assumption needs a look.

My plan is to add a `BoardMasks` member and split `solve` in two. If each line has a clue list and `masks_.load(board)` accepts the board, `solveOnMasks` runs the sweeps on bit masks. That covers blank boards of at most 20 cells a side. Anything else goes to `solveCellByCell`, which keeps the plain, defined behaviour. I prefer this to tuning the vector path, because the masks let the techniques work on whole lines through a `LineMasks` overload of `runAllTechniques`. `LineFlags` gains a per-line `signs` record, starting as `unknownSigns`, so signs are rewritten only when a line's match changes. `refreshSigns` now takes a direction and its lists. `runOpenLine` no longer takes a line vector, `before_` is dropped, and `traceAfter_` joins `traceBefore_` for observer traces.

Tests should compare the mask path with the cell-by-cell path on many boards, including the signs. They should also cover marked boards and boards with mismatched list counts. The saved-game test should check that a refused load leaves the window's state and board unchanged.